Some statements in the HEVC decode-oracle test are laid out differently from the rest of the test sources. The crop-width and crop-height sums and the five_minus_max_num_merge_cand expectation each sit on lines that run past the column limit the formatter enforces. Other statements are wrapped where they would fit on one line. The test file should match the project's formatting rules, so that running the formatter leaves it unchanged and later diffs show only real edits.

Today the oracle test computes crop_w as two times the sum of conf_win_left_offset and conf_win_right_offset, each read with value_or(0). crop_h is built the same way from the top and bottom offsets. Each statement breaks after the equals sign and leaves the whole sum on a single long continuation line. The merge-candidate expectation, comparing sp.five_minus_max_num_merge_cand with the traced value, is one line that also runs long. Judging by how the VP9 and HEVC parameter-set tests are being reflowed alongside, these lines were probably formatted by hand or under an older configuration. They don't match what the formatter produces now.

I'm not changing any logic. The offsets still default to 0. The arithmetic, the EXPECT_EQ operands and their order all stay the same. I'm only running the formatter's wrapping so that the assignment stays on its first line and the second addend lines up under the first inside the parentheses. The long EXPECT_EQ breaks after its first argument, like the neighbouring slice_loop_filter_across_slices_enabled_flag check. Hand-tuning a different style would only be overwritten on the next format pass, so I'm not doing that. No new test is needed: the existing oracle cases should behave exactly as before, and a format check over the tree should now report nothing for this file.